When a Subject or To value is encoded into a buffer smaller than its full stored form, the output is sometimes cut in the wrong place. Any "=?" pair is treated as the start of an encoded word, even when it is not one, so the cut can land early or miss a real partial word. The output should always be a prefix of the full stored form that contains only whole encoded words.

Today `wholeWordsWithin` takes the last "=?" that starts at or before `room - 2` and treats it as the opener of an encoded word. It then looks for the next '?' and a "?=" after that. Any "=?" counts, including one in plain text. If no '?' follows, the old code treats the word as unclosed and cuts there. If the false opener is followed by an unrelated "?=", it may instead accept the cut, even though a real encoded word earlier in the text is still open at the boundary. In both cases the result is not what we want: either a needlessly short cut, or a partial "=?charset?B?..." left in the output.

I plan to check candidates properly. I'll add a helper, `opensWord`, which accepts only "=?", then a non-empty charset with no '?' or blank, then "?", a B or Q in either case, and "?". I'll walk back through earlier "=?" matches until one passes. Because a real opener always has that second '?', finding the close no longer needs the npos guard. Another option was to parse whole words forward from the start. That is a bigger change, and it is not needed to pick the right cut.

The test should try every room from 1 up to one less than the length of the full stored form, for both a Subject and an address field, with the UTF-8 charset. For each room it should check that the output is a prefix of the full stored form, and that once complete words are removed, nothing that looks like an opener remains.